The test sources are out of step with the project's clang-format style. The kCounting fake-encoder script literal in this test file is one example: its layout differs from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today kCounting is written as a declaration that breaks right after the equals sign, with each piece of the script string on its own line at a four-space indent. The formatter keeps the first piece on the declaration line and lines the rest up under it. At that deeper indent, the line holding the Duration banner printf runs past the column limit. So I split that one literal into two adjacent pieces, breaking after "start: ". The compiler joins adjacent literals, so the bytes of the script do not change. That matters because the fake encoder is a shell script, and the banner it prints is what the probe code parses.

I make no hand edits beyond what the formatter produces, and I don't reflow other constants such as kSplitStop and kHang, since they already fit. A test for this should only confirm that the existing probe tests still pass unchanged. The other sources get the same pass so the whole tree formats cleanly.